A player who listens to the board can't ask where the game stands (whose turn it is, each player's pairs, the clock) or hear the last news again. Turn news and the win's result also go only to the screen reader, even when the game has its own voice. Blind players need to catch up without losing their place, and the game's voice should tell the news too.

The news header makes messages from the Board alone: card turns, outcomes, pauseEndNews for the cheer or "つぎは　…" after a miss, and clockNews for the T key. The board window pushes everything through announce() to the screen reader, so the game's own voice never tells news. A state summary belongs in the same header, built from Board and CalledNames, so any voice can say it. stateNews puts "おわり" first once the win is shown. With one player it gives "Nくみ　そろった"; with several it gives the next player (dropped after the win), then each name and pair count joined by "、", then the clock, all joined by "。". Declaring recurringNews lets a voice pre-make the outcome words and, only for more than one player, each "つぎは" line. I'll factor the "つぎは　" text out so pauseEndNews and the others share it.

The window needs work too. Tell news through the voice when it speaks, otherwise through the announcer. Keep the last news for R, add S for the state, and tell the spoken result once after the win. Tests should pin recurringNews for one and three players. A parameterised case should check stateNews at the start, after misses, and after wins for one to three players.